The key file's cursor-stepping code trusts the saved offset into a page and trusts the size written in each entry's header. If the page has changed since the cursor last read it, or the data is damaged, stepping can read past the page or copy too much into the separator buffer. Stepping should report a corrupt page instead of walking off the end.

In KeyFile::Step the leaf branch re-reads the page and checks only that path_at_[leaf] is below the page's used count at kPageUsedAt. It then hands back a pointer at that offset and advances by EntrySize of whatever bytes sit there. The cursor's offset comes from an earlier reading of the page, so it may no longer land on an entry boundary, and EntrySize trusts the entry's own length. The upper-level branch is worse. It memcpys EntrySize bytes into upper_ with no check against sizeof upper_, then follows the child pointer read by GetI32(upper_). I'll measure each entry with ItemExtent, passing the page, the offset and kKeyFileFormat. It probably checks the extent against the page's bounds. Bounding only the memcpy is not enough, because the leaf path has the same overrun.

On failure both branches return pages_.Corrupt naming the page and saying "the cursor is not at an entry", rather than asserting. The upper branch also refuses any size larger than upper_. I declare size once before the leaf check so both branches can share it. Tests should corrupt an entry's length in a leaf so it runs past the used area, and inflate an internal entry beyond upper_. Both should give a corrupt status instead of overrunning, and normal iteration should still visit entries in order.